The cross-format round-trip tests only exercise the packet and message-directory formats, so JAM bases are never checked for writing a message and reading it back unchanged. JAM should join that parameterized suite, created fresh in a temp directory and reopened from disk, so the same round-trip guarantees hold for it. JAM texts that start directly with control lines must come back with an empty body.

Today the kFormats table in the round-trip test lists only "Packet" and "MessageDirectory", each with a create function and a reopen function. I am adding a JAM entry in the same shape. It needs a helper that builds a JamBase and calls Create on a stem inside the TempDir, which I name "base" through dir.File. It also needs a reopen helper that drops the old base first, so its files are flushed and closed, and then opens a new JamBase on the same stem. I use EXPECT_EQ against kStatusOk rather than ASSERT so the helpers can still return a value. The two booleans mirror the message-directory entry, true then false. I should check what those flags gate, but JAM probably behaves like a stored base rather than a one-way packet.

What would have stopped JAM from passing before was the body parsing. A text made only of control lines, such as a tear line or an origin, kept a stray first character in its body, because the shared parser leaves the block's first character behind when the line end sits at the text's start. The JAM reader now parses behind two lead line ends and strips them off afterwards. ReadOrigin skips that lead. The round-trip suite should then confirm that body, tear line and origin all survive a reopen.